This file's formatting does not match the project's formatting rules, while the rest of the codebase is being brought in line with them. Several one-line bodies and switch cases put the statement and the `break` on the same line as the label. One exception constructor call runs past the line-length limit. The file should follow the same layout as the other sources so that running the formatter over the tree produces no changes here. Behaviour must stay exactly as it is.

The file currently has compact one-liners. `RangeCheck` is defined with its `throw std::out_of_range("Range check error")` body on the declaration line. The field-type switch in `ParadoxTablaLetrehoz` puts most case labels, the `f.type` assignment and the `break` on one line. The `engine::EngineError` call for an invalid string field size passes `tableName` and `names[k]` on a line that runs long. Other sources are being reformatted in the same sweep. There, short function bodies go onto their own lines and long argument lists wrap at the column limit. This file should match so the formatter is idempotent over the tree.

I am only changing whitespace and line breaks. I expand `RangeCheck` to a braced multi-line body. I split every one-line case so the assignment and the `break` sit on their own indented lines. I wrap the `EngineError` arguments so `names[k]` moves to the next line. The trailing comments on the numeric cases 7 (currency) and 16 (memo) stay with their case and now follow the `break`. Rewriting the numeric labels as named constants is tempting, but it would go beyond a formatting pass, so I leave the literals. The default branch's throw already fits and stays as it is.

Nothing semantic moves. Every case still maps to the same `engine::FieldType`. The size check still rejects sizes below 1 or above 255 with the same message. No test needs to change. The existing tests that create tables with each field type, including an out-of-range size and an unknown type, should keep passing unchanged. A formatter check over the file should report no differences.